A damaged project can hold file sizes no real file could have. When a duplicate scan meets such sizes, the byte counts behind its progress overflow. They can wrap negative or run backwards. The counts should stop at the largest value, so that progress never falls and never passes the total.

Today ScanBytes::Compared adds classified_ to the lesser of runRead_ and run_ with a plain +. EndRun folds each run into classified_ the same way. RunBytes multiplies the row count by the size without any check. BytesToCompare and the stats' candidateBytes also sum with plain +=. With sizes near the int64_t maximum, for example three files of 2^62 or two at the maximum, these operations overflow. That is undefined behaviour, and in practice the result wraps negative, so the progress can drop or jump. The sizes are never negative, so clamping to std::numeric_limits<int64_t>::max() is a fair meaning for "too many bytes". I'll add a small inline saturating add to this header, built on __builtin_add_overflow. Putting it in the header lets Compared and the scan's source share it. RunBytes gets the same treatment with __builtin_mul_overflow.

I prefer this to guarding the inputs when the table loads. The counts are the thing that has to hold, and this fix doesn't depend on what sizes arrive. A clamped total still matches a clamped compared count, so the "never past the total" check keeps passing. The test should build a table with those huge sizes. It should then expect BytesToCompare and Compared both to equal the maximum, expect no duplicates in the results, and expect progress never to fall or pass the total.